The checker reports letters that the crossings alone force onto squares (V.Forcees), but no test confirms that the filler agrees with that claim. If the verification ever names a forced letter that a valid fill does not contain, users get misleading advice about their grid, and nothing catches it. I want a randomized test over small grids and word lists: whenever the filler completes a grid, every letter the checker calls forced must be on its square in that fill. The random grid and list generator used by the crossing test should be shared, not copied.

Today namedCrossingLeavesNoLetter builds its own random case on each of its 400 trials. It makes between 3 and 8 words of 2 or 3 letters over A–D, and a grid of 2 to 4 rows and columns. About a fifth of the squares are black, a tenth carry a fixed letter, and the rest are open. It then checks the crossings that VerifieGrille names against a brute-force reading. The forced-letter report has tests built from hand-made data (checkNamesForcedLetters), but nothing checks it against what RemplitGrille actually produces.

The property I want is simple. A letter forced by the crossings alone must appear in every fill, so any fill the solver finds is a valid witness. If RemplitGrille returns Rempli and some TLettreForcee in V.Forcees differs from R.Grille.Lettre(F.Lig, F.Col), then the verifier is claiming too much, or the filler breaks a constraint. Either way it is a real bug. This needs no brute-force enumeration of fills, which makes it cheaper and more direct than building all solutions.

I need the same random material as the crossing test, so I move that generation into an AuHasard helper in an anonymous namespace. It takes the engine and fills the word vector in place, because the caller needs the list to build the index. It returns the rows. The draw order must stay exactly the same so that namedCrossingLeavesNoLetter, seeded as before, sees the same cases and its Nommes > 20 threshold still holds. I keep the words first, then the row and column counts, then the squares. While I am in that test I rename the English-named local Grid to Dessin, to match the French naming used around it.

In the new test I use its own seed, 99, and 300 trials. Each trial builds one index and passes it to both VerifieGrille and RemplitGrille, so both see the same lexicon. I set Options.DelaiSecondes to 2 so no case can hang. Any outcome other than Rempli (no solution, timeout) is skipped, because without a fill there is nothing to compare. On failure I print the grid's rows joined with '/' so the case can be rebuilt. I should confirm that TGrille::Rangees exists and returns something Q can convert, and that Lettre returns a type comparable to TLettreForcee::Lettre. The field names Lig, Col and Lettre also need checking against the struct.

For edge cases, a grid whose slots have no words at all never fills, so it is skipped. A pre-lettered square might also show up as forced. That is harmless, since the fill keeps given letters, but it does inflate the count a little. Grids with no open slots might fill trivially with no forced letters, and they add nothing.

The guard QVERIFY(Forcees > 20) makes sure the draw actually exercises the property, rather than passing emptily because fills fail or nothing is ever forced. I count every forced letter that gets compared, not the trials. If the threshold is not met with this seed, I would adjust the number of trials rather than loosen the property. I also declare the new slot next to the other grid-check tests in the private slots list.